The contacts window (往来人员设置) only asks about unsaved edits when the operator presses 退出. Closing it with the window's close box drops pending edits without a word. When a save fails, the operator sees only a fixed "数据保存出错,请查明是否主键重复!" with no hint of the real cause. An empty name or sex is left for the database to reject in its own terms. Both ways of leaving should ask the same question. A failed save should give the reason, and a missing 姓名 or 性别 should be named plainly before anything is written.

Today ContactsWindow is a plain QWidget. Its 退出 button goes to exitWindow. That method calls acceptText on the grid, counts deleted and modified rows in the store, and runs confirmUnsavedChanges with a callback to writeChanges. Only when that returns true does it close. Nothing catches the close box, so closing that way skips the check entirely. The fix is to route every way of leaving through one path. Other editable windows probably need the same thing, and there is an EditableWindow base for this. I'll derive from it and override hasUnsavedChanges and saveBeforeClose. Then the 退出 button can connect straight to QWidget::close, and the close box and the button ask the same question.

For hasUnsavedChanges I'll use gridHasUnsavedChanges on m_dw1 rather than repeat the deleted/modified count by hand. I need to check that it also calls acceptText first, since the old code did, so a half-typed cell still counts as a change. saveBeforeClose returns writeChanges with the old primary-key failure text, so the message stays the same for that path. resizeEvent has to call EditableWindow::resizeEvent now that the base class has changed. The header swaps the QWidget include for the base class header and drops exitWindow.

In writeChanges, a cell refused by acceptText has already shown its own message, so returning false quietly is right. I'll say so in a comment. After the width check, I'll add a check with checkRequired on xm and xb. It names the first empty cell through withReason under "姓名和性别不能为空。", so the operator lands on the actual cell instead of reading driver text. When saveChanges fails, the fixed failureText alone hides the cause. I'll pass it through withReason together with m_tr.SQLErrText. That matters most now that a write by key that hits no row is reported as a failure, with text mentioning "已不在数据库中".

Edge cases to watch. If the save fails during close, saveBeforeClose returns false and the window has to stay open with the edits kept. I assume the base class does this, but I'll confirm. If checkRequired fires during close, the same holds. If the grid has no changes, close should go ahead without asking.

Tests should cover several things. Closing through the close box with a pending edit asks the question, just as 退出 does. Declining to save or saving successfully closes the window, and a refused save keeps it open with the changes intact. Leaving xm or xb empty shows the 姓名/性别 message and writes nothing. A save that collides with a row another connection changed shows the failure text together with the database's reason.